Locking the main window during long runs over the collection (a rating count, a reading, a folder add, a removal) is handled separately in each place. Each run should use one shared way to disable the window and tray menu, and optionally the track columns. Everything must come back on every exit path, so the runs behave the same.

Today Calculate_Ratings uses a private CountingLock in an anonymous namespace. It disables Form1, MnuSystemTray and every ListBox in List3_0 in its constructor and re-enables them in its destructor. That works for the count, but it lives only here. The other runs over the collection probably disable and re-enable the window in their own ways, and they differ on whether the track columns are touched. A shared WindowLock class in a header lets all of them use one scoped guard. Its Columns option (ColumnsLeft or ColumnsDisabled) says whether the columns are disabled. It also gives end() for giving things back early, and hideColumns() for runs that change many rows and want the timer slowed.

For this file I drop CountingLock and build the lock with ColumnsDisabled, so the count behaves as before: window, tray menu and columns are all disabled, then restored when the scope closes. A test should check two things. First, the columns are disabled only under ColumnsDisabled. Second, everything is re-enabled after an early return or an exception. Calling end() and then letting the destructor run must do nothing the second time. The WindowLock implementation and the other call sites still need a look.